The folder-size benchmark compares our share walk only against du, using whatever path resolution the kernel gives. On kernels without openat2 we resolve paths part by part, and nobody knows what that costs. The benchmark should also report that slower case against du.

Today compareWithDu times walkFolderBytes over the root five times, keeps the best run and prints it next to du -sb with a ratio, goal at most 1.3. Resolution beneath a folder now goes through openat2 with RESOLVE_BENEATH where the kernel has it, else one O_NOFOLLOW open per part. So the measured number reflects only the fast path on this machine. Older kernels take the part-by-part walk, and that path gets no timing in this benchmark. The platform header exposes setBeneathResolution so tests can force PartByPart, and I can use it here too. I'd rather do that than wait for an old kernel to be on hand.

I'll add a second measurement after the existing one: switch to PartByPart, run the same five rounds keeping the best, then switch back to Best so later benchmarks in this program aren't affected. I print the time and its ratio to duBest. This needs the platform/files.h include. A check worth adding is that kernelBeneathResolution reports false while forced, as the tests assert.